The sample server can delay answers, send empty or cut bodies, pace them, redirect and return odd statuses. It cannot yet exercise a client's handling of compressed bodies, authentication challenges, interim 1xx answers, or oversized and unending headers and bodies. I want the server to be able to produce these on request, from tests and from the command line. Compressed answers should come valid or spoilt in several ways, including a body that inflates to a gigabyte. This lets us check that the client decodes correctly, reports damage and stays within its limits when a server misbehaves.

Today the Fault struct in this header knows delays, empty answers, statuses, bodies cut or paced, redirects, literal bodies and the held request. Its fields are sized for those: an int for bytesPerTick, a byte array for the body and content type, a string for the location. None of them can describe an encoding, a way of spoiling a stream, or a size that may run past an int. So I add kinds to the Kind enum: Compressed, Challenge, EarlyHints, EndlessHints, EndlessHeaders, HugeHeader, LargeHeaders and LargeBody. I add three fields: encoding, flaw and a qint64 size.

For compressed answers I keep one kind and put the spoiling in a separate Flaw enum. The alternative the code suggests is one Kind per failure, as it already does with CloseMidBody and SlowBody. That would multiply the kinds by two encodings. A flaw also pairs naturally with the "gzip[:FLAW]" text form. Flaw::None deserves care. A well-behaved server compresses only when the request's Accept-Encoding allows it, and otherwise gives the normal answer. Unasked exists to test a client that receives an encoding it never offered. Cut and CloseMidBody differ in whether the announced length is honest, which matters because one is a decoding error and the other a transport error. BadChecksum has to flip a byte in the right trailer: gzip ends with a CRC-32 and a length, while the zlib format ends with an Adler-32. Bomb ignores the body entirely.

Sizes are qint64 because large-body and large-headers tests will want more than 2 GiB. The parser therefore reads the argument with toLongLong, alongside the existing int parse, and rejects negative sizes. The kinds without arguments reject a trailing colon, and "gzip:" with an empty flaw is refused while a bare "gzip" is accepted. The fromText comment lists every new spelling so the command-line help stays honest. The answer writer needs matching paths. Some parts must be streamed, like the endless hints, the endless headers and the large body, and for these a stream writer is probably the right tool rather than building gigabytes in memory.

Tests should pin down the parsing of each new spelling, including every flaw name and both encodings. A size above the int range should parse. Malformed forms should be refused: empty flaws, arguments on argumentless kinds, negative sizes. And times() must keep the new fields, as it copies the whole fault.